The panel, bevel, image, notebook/page and timer classes can't be created or configured from the text form descriptions that the rest of the control library is learning to read. Their classes aren't registered for lookup by name. Their enumerated properties (bevel shape and style) have no names for their values, so a text like "Shape = bsFrame" can't be resolved. The panel's border style also uses a control-only enum whose value names don't match those the text uses ("bsNone", "bsSingle"). These controls should stream like the others, so forms that contain them can be loaded from text.

Right now this header declares TCustomPanel, TPanel, TBevel, TImage, TPage, TNotebook and TTimer as plain C++ classes. Nothing about them can be looked up at run time. The two local enums, TBevelShape and TBevelStyle, are bare enums with no name table. TCustomPanel stores its border style as TControlBorderStyle, which defaults to bsNoneBorder. The base controls header is getting streaming support: TControl and TWinControl gain HasParent, GetParentComponent, GetChildren and Loaded, and the base classes and shared enums are tagged with PAYROLL_CLASS and PAYROLL_ENUM_NAMES from platform/core/TypInfo.h. Until the classes in this file carry the same information, a form text that names a TPanel or sets a bevel's Shape has nothing to bind to.

I'll include TypInfo.h here and put PAYROLL_CLASS(Name, Parent) at the head of each class body, naming the direct base as written in the inheritance clause. That is TCustomControl for TCustomPanel, TPage and TNotebook. It is TCustomPanel for TPanel, TGraphicControl for TBevel and TImage, and TComponent for TTimer. Getting the parent argument wrong would probably break "is-a" queries and property inheritance, so I'll check each one against its base. Each enum gets a PAYROLL_ENUM_NAMES line right after it, listing the values in declaration order. I'll keep the order identical, because I expect the table is indexed by ordinal.

The border style is the part that needs care. The base header replaces TControlBorderStyle with TFormBorderStyle, aliased as TBorderStyle, whose first two values are bsNone and bsSingle. The old enum is gone, so TCustomPanel must switch its getter, setter and member to TBorderStyle, with the default becoming bsNone. I could keep a panel-specific enum with its own name table. But then the text "bsNone" would mean different types on a form and on a panel, and the old bsNoneBorder names would not match what the text writes. A single shared type is simpler. A panel is only meant to use the first two values. Whether SetBorderStyle should reject or clamp the form-only values is something I'll check in the implementation file; I won't assume it does.

One naming clash to watch: TBevelShape and TBevelStyle already use the bs prefix (bsBox, bsLowered, bsRaised, and so on). They now sit alongside bsNone and bsSingle from the border-style enum. The identifiers don't collide, since none of them repeats a name, but readers of text forms must rely on the property's type to resolve them. The tree view and the other files that used TControlBorderStyle change in the same way. Anything else that still names bsNoneBorder, bsSingleBorder or TControlBorderStyle, including the panel's .cpp painting code, has to be updated or it won't compile.

A test should read a small form text containing a TPanel with BorderStyle = bsSingle and BevelOuter = bvLowered, plus a TBevel with Shape = bsFrame and Style = bsRaised. It should check that the objects have the right classes and property values. It should also write them back and get the same text. It's worth asserting that a TPanel is found as a TCustomPanel and a TControl through the registered hierarchy, and that a TTimer loads without a parent control.